The per-board result reports how many times the programmer had to sign on again after a message went astray. That count is internal bookkeeping for the retry limit and not something a caller needs. It should come out of the result the board run hands back, and the retry behaviour should stay the same.

Right now `retried` keeps its recovery count in `m_result.recoveries`. Each time a step fails with `m_lost` set, it compares that count against `kRecoveries` and, while the count is below the limit, bumps it and signs on again. So the result struct carries a field that exists only to cap retries. The struct's own comments describe what a caller reads afterwards: pages written, bytes changed, the exchange log. A retry counter doesn't belong among those. I'll drop `recoveries` from `BoardResult` and keep the count as a private member, `m_recoveries`, next to `m_lost` and `m_verified`. It starts at zero, so the limit works exactly as before: once the count equals `kRecoveries`, a lost message ends the step.

Anything else that reads `BoardResult::recoveries`, such as a report, UI text or tests, probably needs a look, because it will stop compiling. A test should check that a run recovers up to `kRecoveries` times and then fails on the next lost message.